The PlayList unit tests are split into many small cases. Each one builds its own list and checks a single point. Tightly linked behaviours end up in separate tests that repeat the same setup. Examples are a new list starting empty and then taking inserts, or saving a changed list and failing to save an unwritable one. The suite's other test files are being merged the same way. I want these PlayList cases folded into fewer scenario tests, with every existing expectation kept. The suite should read as connected stories and repeat less setup.

Right now the PlayList tests build a PlayList from settings, ui and path("new.pll") in two separate tests. The first checks that a new list is empty, sits in songDir(), has the end marker selected at 0, lists A.MID, b.mid and c.mid, and defaults pauseAfterEach to true. The second test builds the same list again and then inserts files 2, 0 and 1 to check ordering against the end marker. The insert test really just continues the first. So I'll merge them and keep a short comment inside to mark where the insert checks start. The new name will say the new list starts empty in the last directory and that insert keeps the end marker last.

Saving works the same way. One test covers writing only when the list has changed and always storing the pause. A separate test covers a list under "missing/new.pll" that cannot be written. I'll add the unwritable case to the end of the save test. It needs its own local, unwritable, because the name list already holds the listOf one. That list is meant to end unmodified after its last save, while the new one has to stay modified. The error text "File does not exist, or is read only" is checked through ui.texts(). That should still give exactly one entry, since the earlier successful saves in the test probably don't post any message. I need to confirm this by running the merged test rather than assume it.

The behaviour under test doesn't change, and the fixture stays the same. What I have to keep are all the old assertions: the end-marker selection, the midiFiles order, and the pause default. The failed save must leave the list modified. Each test name should list all the behaviours its test now covers, in line with the matching window-level and about-box tests.